The lesson pane can only open the book's start page, and nothing can tell which book page it is showing. Callers need to open a named page from the book folder and ask which book page is showing. That would let them, for example, restore or sync the reader's place.

At present TLessonPane has OpenStartPage, which calls navigateToFile with IndexPageFile, and Notice for the notice text. Nothing opens an arbitrary book page. Nothing reports the page's current location either, so callers cannot remember or check where the reader is. I am adding a page-opening method that builds the path the same way, BookFolder plus a backslash plus the file name, and hands it to navigateToFile. That keeps resolution in one place, which is better than having callers build paths themselves.

For the query, I read page_->url() and return a name only when hasDocument_ is set and the URL is a local file. The file must exist and sit directly in the book folder, resolved through ResolveInFolder(programFolder_, BookFolder). Anything else gives an empty string. That covers no document yet, remote pages and files outside the book. Subfolders deliberately do not match, because the file's directory must equal the book folder itself. Tests should pin down three things. Opening a page and querying it returns the same name. An empty pane returns empty. A file outside the folder returns empty. The header declarations still need adding.